When no XDG_RUNTIME_DIR is set, the host makes a folder in /tmp named after the user id and hands it to Qt without looking at what is actually there. If a folder of that name already exists but belongs to another user, or is open to others, Qt gets a runtime folder that is not private. We should use that folder only when it is really ours and closed to everyone else, and otherwise leave Qt to pick one itself.

Today EnsureRuntimeDir returns early if XDG_RUNTIME_DIR is already set. Otherwise it calls mkdir on "/tmp/lumivane-runtime-<uid>" with 0700, ignores the result, and always sets the variable. If the name already exists, mkdir fails quietly, and whatever is there is used anyway. That could be a folder owned by someone else, a folder with group or other bits set, or some other entry of that name.

The other writers in the project now go through platform::Folder. So I open /tmp with Folder::Open and use Sub(name, true, 0700) to open the folder, or make it if it is missing. Then I read its own metadata from the opened handle with Itself(). I set the variable only if that metadata is present, the owner equals getuid(), and permissions & 077 is zero. A WriteError, or any failed check, makes the function return without setting anything, which lets Qt fall back to its own choice rather than stopping startup. The sys/stat.h include is no longer needed.

A test should leave XDG_RUNTIME_DIR unset and check two cases. A folder we made with 0700 gets set. A pre-made folder with mode 0755 leaves the variable unset. An already-set variable should still stay untouched.